The explanation text I type into the editor for a small class does not survive a save and reopen of the model. After reopening, selecting that small class should show exactly the explanation I entered before saving. Without this, any notes that justify a classification are silently lost, and the save/reopen round trip only preserves the tree structure and IDs.

The round-trip test in tst_model adds L1 and S1, saves with MenuSave, reopens, and checks the tree, the IDs, FindItem and GetNextID. Nothing looks at the explanation editor, the NumEditor inside the editor widget. So the text typed there is probably either never written to the saved model or not loaded back into the editor when an item becomes current. I need to look at how the editor stores per-item explanation text, make save and load carry it, and make SetCurrentItem fill the NumEditor from the item's stored text.

For the test, I type "why S1" into the NumEditor right after adding S1, before the checks that the model is modified and Save is enabled. After reopening, I select l1->child(0) with SetCurrentItem and expect toPlainText() to equal "why S1". I keep the same NumEditor pointer across the reopen, so the test also requires the editor to reuse that widget rather than create a new one. If reopening rebuilds it, I need to look up the editor again. The existing comment about where a new large class goes moves down so that it stays next to the addLclass("L0", "E0") step it describes.